The root folder's "表作成" (create table) menu item is greyed out. When the command is reached anyway, it opens the table dialog, lets the user define columns, and then only reports "表は作成できません。" and discards the definition. Users need to be able to create a new table from the root. The command should make the table file with the chosen columns and their option lines, then add the table folder under the root with its columns listed. If any step fails, the user should get one message that gives the reason, and no half-made table file or folder should be left behind.

Today `CTopRuleFolder::CreateTable` shows `TEditTableDlg` with the existing table names. On OK it builds a `CRuleFolderTbl` with no parent and fills names, types and options through `GetColumns`. It then reports that tables cannot be made, deletes the object and returns false. The menu entry with tag 1 is added disabled. So the first steps are to enable that entry and to make the OK path do the work.

I want the file-making part in a helper local to this file. It keeps the store calls and their cleanup in one place, away from the folder bookkeeping. The helper first calls `ResetTables`; if that fails, the reason is that the file cannot be created. Next it notes whether the table already existed. For a remote name that means asking the handle's `TableExists`; otherwise it means `FileExists` on `DataFile`, because the dialog may point at a file that is already there and the folder should take it over. It then adds each column through `AddColumn`, using the type code held in the name list's objects, mapped through `FieldTypeName`, with 16 as the size argument. If an add fails and the table exists by then, the message names the column; if it doesn't exist, the message says the file could not be created. After the columns, I read them back with `GetColumnInfo` and treat an empty result as "cannot open". Finally I write the option lines with `SetColumnInfo` and treat a negative result as a failure.

I don't want the store raising its own dialogs along the way. The user would see several messages and then mine. So I set `ErrorQuiet` for the duration with `exchange`, restore the previous value afterwards, and let the caller report once: "表は作成できません。" followed by the reason. On failure I delete the table only if the helper made it. A file that existed beforehand must never be removed just because a column could not be added to it.

On success the folder needs its column list. I read the columns from the handle rather than using the dialog's names, so a taken-over file's own columns also appear, in the table's order. I skip `REC_ID_COLUMN`. Each entry gets a name of the form "table.column", the column as its caption, and is shown. I also give the table an empty `SumCapInfoList`. The table is now constructed with `this` as its parent. If the dialog left `Name` empty, it falls back to `TableName`. Then come `AddChild`, `SyncCapInfoList` and `OnTreeChanged`, and the function returns true. The new include of the store header is probably needed for `REC_ID_COLUMN` or the remote-name check; I still need to confirm which.

The header comment for `CreateTable` should say that it returns false both on cancel and on a reported failure, and that nothing is left behind. The root-menu test has to expect item 1 to be enabled. The old test that pinned the refusal message no longer holds and shrinks to the definition read/write refusals.

New tests should pin these cases. OK with a few columns gives a new last child whose caption list matches the file's columns, without the record-id column, and the call returns true. Cancel returns false and changes nothing. A forced failure produces exactly one message that carries the reason, leaves no file and leaves the children count unchanged. A failure against a file that already existed leaves that file in place.